The memory probe for one large message does not match what a mail window really does when saving. Each save step (rich text, plain text, HTML, Outlook message) opens the message from the IMAP server again, but a window saves the message it already has open. So the probe measures re-fetches that never happen, and it can report a save as fine when the open was refused. The probe also gives no timing, so a slow step cannot be seen. I want saves to work from the message opened once, with each step's duration reported.

Today `steps` runs each named step through the `step` lambda. That lambda resets the peak, runs the step through `outcome`, and writes `name=growth:outcome`, where growth is the rise in VmHWM above `before`. The "opened" step calls `store.open(imapId)` and throws the result away. Each save step then calls `store.open(imapId)` again and passes that fresh message to `workflow::saveMessageAs`. The comment says "A window opens the message again for each save," but I want the probe to follow a window that holds the message it opened. Re-opening adds a full fetch and parse to every save's memory and time. Worse, if the earlier open was refused for lack of memory, each save still tries on its own and can produce a result that means nothing.

So I keep the opened message. I'll declare a `std::optional<mail::MimeMessage>` before the "opened" step and assign `store.open(imapId)` to it inside that step. If that step is refused, the optional stays empty. Each save then checks it first, returns "refused" when it is empty, and otherwise saves `*opened`. One alternative is to reopen only when needed, but that brings back the double cost I'm trying to remove. Another is to skip the save steps entirely, but the test on the other side checks that every step name is present, so a refused save has to be reported as "refused" and not left out. The check that the output file is not empty stays the same.

I also want the time each step takes. I'll start a `QElapsedTimer` just before `outcome(run)` and add `:<ms>ms` after the outcome. Each step's entry becomes `name=growth:outcome:<ms>ms`. The header comment needs the new format and must say the saves hold the server's message, and I need to include `QElapsedTimer` and `<optional>`.

The test that parses this output splits each entry on `=` and then on `:`. The field count per step goes from two to three, so its `ASSERT_EQ` on the number of parts must change to 3, and its comment describing the format too. It still reads growth from field 0 and the outcome from field 1, so those checks hold. The bound of twice the raw size plus 48 MB now covers saves without the cost of a re-open. A test should confirm that all eight steps are present with three fields each. It should also confirm that when the server open is refused, every save reports "refused" and not an error. The timing field is for reading only, so I won't put a bound on it.